The class results store is built straight into the program, so it cannot be kept in its own loadable module like the teacher window. The results should come from a separate module, and when that module is missing or damaged the program should keep running, not keep results, and say why.

Today Program::results() builds a concrete ResultsStore at ResultsStore::defaultPath(). The results page, the teacher window and the teacher module all take a ResultsStore reference, so they depend on the concrete store. To move the store into a quorvale-results module, callers need an abstract Results interface that carries the Filter and Summary types, defaultPath(), summary() and setClassLabel(). Program then gets the concrete store from the plugin's create(path). openTeacher() already has a loop that tries beside the executable and then under QUORVALE_MODULES_FROM_BIN. Rather than copy it, I'll move it into a shared loadModule(baseName, failure) that keeps the first loader error.

If the module fails to load, results() falls back to NoResults, which carries a message saying results are not being kept. That keeps the returned reference valid, and problem() says why. If the module loads but qobject_cast to ResultsPlugin gives null, the failure text is probably still empty, so I set one myself. I'll also drop the duplicate QScreen include. The results page header and source only need the type renamed. Tests should check that loadResults returns null with a non-empty failure when the module is absent, and that results() then shows the problem text.